The project has two owning wrappers for a POSIX file descriptor. One is `FileHandle`, used when answering requests and in the HTTP connection. The other is `FileDescriptor`, kept private inside the file-I/O source. The request-answering path should use one shared descriptor type that the rest of the code can reuse too.

Today `answerRequest` opens the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It holds the result in a `FileHandle` and reads the raw descriptor through `fd()` for `fstat`. The HTTP connection also holds its answer file as a `FileHandle` and calls `fd()` when reading small files and when sending chunks. Meanwhile the file-I/O source defines its own anonymous-namespace `FileDescriptor`, with a closing destructor, no copying, and `get()` and `release()`. That is two types for one job. I am moving `FileDescriptor` into a shared header under base and having callers use it with `get()`. That is simpler than keeping `FileHandle` and growing it, because the file-I/O code already relies on `release()`.

Here, `!file` must still work. So the shared type needs an explicit bool conversion, or a check that the descriptor is not negative, which the private version lacked. `RequestAnswer::file` and `file_` in the connection must be movable, so the shared type needs move operations that leave the source at -1. Every remaining use of `fd()` has to switch to `get()`. A test should pin down that a moved-from descriptor does not close the one it gave away, and that a failed open reads as false.